Serializing float-heavy documents to JSON is slow because formatting every number with py_repr builds several temporary strings, and the JSON writer then copies the result. We want a version of Python-style float formatting that does not allocate, with output that stays byte-for-byte identical.

Right now py_repr calls std::to_chars in scientific form and copies the result into a std::string. It then parses the exponent with atoi, splits the mantissa into a digits string, and puts the fixed or exponent layout back together with substr and snprintf. So every number makes several heap allocations, and the JSON writer's append_number adds one more copy with out += py_repr(d). Outside the fixed range (exponent below -4 or at least 16), to_chars scientific output already has Python's form, with no ".0" on the mantissa and a signed exponent of at least two digits. That text can be copied straight across. Inside the range, I read the exponent from the last three or four characters and rearrange the digits directly into a caller buffer. The buffer needs a known upper bound, which is 24 characters for "-1.7976931348623157e+308".

I add a noexcept writer into a buffer and an appending variant, and py_repr presumably becomes a thin wrapper over them. The JSON writer's number path probably needs changes so it can use the new writer. The edge cases are signed zero, nan and ±inf, subnormals with three-digit exponents, the boundaries 1e-4/1e-5 and 1e15/1e16, and whole values that need zero padding. The tests keep the old string-based algorithm as a reference. They compare all three forms against it over edge values and random bit patterns, and they check that the reported end is within the maximum length and that the byte at the reported end is left untouched.